When a test-taker's connection drops and the attempt goes on in a new session after a break, the testing window looks exactly as it does for an uninterrupted attempt. Nothing on screen tells the test-taker, or anyone watching, that this is a continued attempt. The window should show a short notice in the info area, under the mark, whenever the attempt being shown was resumed after a break. For ordinary attempts the window should look as it does today.

In the info group box, TfTesting shows the question counter and the mark stacked in a vertical layout. ShowScreen fills them from a TTestingScreen: it sets lbQuestionsCount_ from QuestionsCount, and sets lbMark_ from MarkText, showing or hiding it by MarkVisible. There is no place for any other per-screen message. The engine side is probably gaining a resume path with a break note, so the screen struct probably gets a Notice string to carry that text. If so, the window only needs somewhere to put it.

I'll add one more QLabel, lbNotice_, parented to gbxInfo_ like the others. I'll give it the object name "lbNotice" so tests and screenshots can find it, and place it right after lbMark_ in the same progress layout so it sits under the mark. I could reuse lbMark_ by appending the text, but that would break the existing check that lbMark_ reads exactly the mark. A separate label keeps the two independent. The label is hidden at construction, so a window shown before the first screen never flashes an empty row. In ShowScreen I set its text and make it visible only when Notice is non-empty. That way a normal attempt, or a later screen with no notice, hides it again rather than leaving stale text.

The test should run a resumed attempt and check three things: lbNotice exists, it is visible, and it reads "Тест продолжается после перерыва". It should also take a screenshot and confirm that no text in the window is clipped, since the info box gains a row. The existing whole-attempt test still pins the mark label.